The code mixes "attribute specification" and "attribute rule" for the entries that map answer fields to node attributes. We want one consistent term, "rule", across executors, error comments and tests, so readers and maintainers are not left wondering whether these are two different concepts.

Today the API executor's execute and the App executor's execute each call parse_attribute_specs on the request's attributes right after checking the parameter type. That call is what makes a four-part entry fail the whole run before any request is sent or program started. The comment on QueryRunError describes this as "an attribute specification of four or more parts". The table test is named SpecificationsTable, with a specs field and a "no specifications" case, even though map_attributes takes these same entries. I am settling on "rule" because it is shorter and says what each entry does: map a field, keep ALL, or store a value.

The rename should not change behaviour. The call stays before build_query, and still before the log line, in the API path. It also stays ahead of the log line in the App path. I rename the parser's declaration and definition and update both call sites. I also update the inline comment, the QueryRunError comment and the test names. I will still grep for any leftover "spec" wording, for example in documentation or in other executors that parse attributes. The existing table cases already cover the mapping. The only thing left to check is that a four-part rule still raises QueryRunError.